Several server test files each declare their own copy of the same status-row struct for the failure-mapping tests: media, pairing, and export. Each also repeats the same two failure assertions and the same name lambda. Consolidate these shared pieces so the files stop drifting apart and new failure tables are cheap to add.

MediaStatus, PairStatus and ExportStatus are identical. Each holds a name, an HTTP status, a body, a Kind and a description. Each TEST_P compares kind() and description() by hand, and every INSTANTIATE_TEST_SUITE_P uses the same inline lambda to turn info.param.name into a std::string. The common test header already holds helpers like thrown and qs, and it defines ServerTest, which these fixtures probably derive from. So I'll put one FailureCase row type there, plus an expectFailure helper that makes both EXPECT_EQ checks. I'll also add a templated rowName so that SignUpStatus, whose shape differs, can share the naming and keep its own struct.

I keep the row's kind typed as Server::Failure::Kind in the header rather than relying on the Kind alias that the test files use. expectFailure stays a plain function with EXPECT_EQ, not ASSERT, so a failing kind still reports the description. The three fixtures then switch to WithParamInterface<FailureCase>. The rows keep their values, so the test names and expectations should stay the same.